Many tests each build their own scratch folder under /tmp with mkdtemp and then clean it up by hand, and some also set environment variables directly or carry their own copies of file and polling helpers. This includes the desktop e2e app when no home is given. The code is duplicated, and cleanup is easy to forget or skip. Every test should get temporary folders that are always removed when the test ends, along with one shared set of file and environment helpers.

When no home is given, DesktopApp::start creates its home with a local make_temp_dir wrapper around mkdtemp and sets the own_home_ flag. The destructor then calls remove_all on home_ once the servers have stopped and the threads have joined. The update-test header already has a RAII TempDir that does the same job, and the picker, minisign, program-search, resolver and drive-control tests each have their own mkdtemp and cleanup code. I am moving the TempDir into the common testing code (temp_dir.h) and using it everywhere.

For DesktopApp I am turning own_home_ into an optional TempDir. When options.home is empty I emplace it and set home_ from its path(). The header member type has to change to match, and the manual removal in the destructor goes away. The TempDir member is destroyed after the destructor body runs, so the folder is still removed only after the threads have joined. A caller-supplied home is never owned and never deleted. The tests should confirm that the default home exists while the app is running and is gone after the app is destroyed.